The main window exposes its state as public, writable members: the clock, the displayed resolution, the crop tool's state and button, the page view, the adjust window's choices, the status bar panels and the viewer settings. Tests and dialogs read and assign these fields directly, so nothing separates looking at the window's state from changing it. The window should keep its state to itself, offering read-only views plus a few deliberate ways to change what callers really need to change. The sending tests must keep checking exactly the same behaviour through that narrower surface.

The sending tests currently reach straight into TMainWindow. They assign a lambda to `Clock` and set `DisplayDpi`, `OutputDpi` and `AdjustQuarterTurns` as plain integers. They compare `CropToolTag`, trigger `CropButton`, ask `PageView` for its picture origin, and read and write `StatusPanel[0]`. They also read and write `Settings.EmailPicture` and `Settings.EmailProgram`. Each of these is a public field, and the tests write to several of them as freely as they read them.

The window's header is moving that state behind accessors. `DocumentFile`, `DisplayResolution`, `DisplayedPicture` and the others are const views, and the fields themselves stop being reachable from outside. Once that happens, every direct access in this test stops compiling, so the test has to follow. The point of the move is that the window owns its state. A reader of a test should be able to tell at a glance whether a line observes the window or changes it.

For reads, I'll use the const views: `CropToolState()`, `ViewerSettings()`, `StatusLabel(0)`, `PageViewWidget()` and `CropButtonAction()`. For writes, I'll use named entry points: `SetClock`, `SetDisplayResolution`, and `ViewerSettingsToChange()` where a test has to change a stored e-mail choice. I could add one setter per adjust field, but those choices belong together: resolution, zoom, pixel size, based-on-height and quarter turns are kept as one group for the adjust window. So `exportSizes` takes a copy with `AdjustChoices()`, sets `outputDpi` and `quarterTurns`, and hands the copy back with `KeepAdjustChoices`. The other choices then travel through unchanged, and the test cannot accidentally leave the group half-written. Splitting settings access into a const getter and a "to change" accessor costs little and makes each mutation visible in the test text.

Some behaviour has to survive the rewrite exactly. `Select` still turns the crop tool on only when its state is not 1, and still offsets the bitmap points by the view's picture origin. After an empty selection, `emptyCropSendsThePage` still expects the crop state back at 0. A quiet export must leave the status label reading "before", while a loud export must end with the file name. In `emailSettings`, opening the dialog with no choice yet must leave `EmailProgram` at -1. After OK it must be 2, with picture 7 and button image 33, and Cancel must keep picture 7. After a mail run, `sendCommands` must still find program 2 remembered for saving.

Other code needs the same treatment. SaveTest carries an identical `Select` helper and reads `DisplayDpi` when rendering its expected pictures. It also sets `OutputDpi`, which probably goes through a small helper that edits the adjust choices the same way. The adjust dialog reads the selection corners, the displayed picture and the adjust fields from its owner. It should switch to `SelectionAnchor`, `SelectionCorner`, `DisplayedPicture` and the settings view. Any other dialog or test touching these members still needs a look, since the private fields will flag them at build time.

No expected value in these tests should move. Sizes, statuses and recorded program arguments all stay as they are, so the tests keep showing that behaviour is unchanged while the surface shrinks. The real proof that no test still reaches into the window is that the tests build once the fields are private. Keeping the copy-and-keep round trip for the adjust choices in `exportSizes` also checks that a kept group is what the export then uses.